Several places in Form1 set the Check4 box, the armer panel and the flytl (gränslast) tick directly on the controls, each in its own way. Those writes should go through one place per control, so that any extra behaviour tied to them lives in a single spot.

Right now direktpa and direktav show and hide the armer panel with armer.setVisible. The run-start and check code (korstartslut, startalternativ, startVarningar, statiskbestamd, alternativkontroll, granslastPaus, rambenkontroll, korstartstod) writes Check4.setValue, Check4.setVisible and flytl.setChecked(false) straight onto the controls. Because so many places reach into the widgets, it is hard to add anything that has to happen whenever one of them changes.

I am giving Check4 a pair of thin setters, check4Varde and check4Synlig, next to Check4_Click, and routing the armer toggles through armerSynlig. Other files get matching helpers: granslastBock for flytl and check6Varde to check8Varde. For now check4Varde and check4Synlig only forward to the control, so behaviour should stay the same. Reads such as Check4.value() and flytl.checked() stay direct. I still need to check where armerSynlig and granslastBock are defined. A test should show that direkt on/off still shows and hides armer, and that starting with nkaktiv set still clears and hides Check4.